The DFU test helpers assume that the update reports its state and progress to the callables on its own path, so a test can read them right after the update returns. The update is moving to a report queue that delivers these from a separate consumer, and the device's DFU state becomes an atomic. Once that happens, tests may read the reports before they arrive, and the `Reports` helper no longer matches. The helpers need to wait for the update's final report before checking them, and tests should be able to check the order of the reports.

Right now `Reports` is only a mutex and two vectors. `state_list` and `progress_list` copy them straight away. That works while the callables run inline during the update. With a report queue, the callables run on a consumer thread, and `start` can return before `Completed` or `Aborted` has reached the callable. Reading the lists at that moment would fail at random. `entry_state` also returns `dfu_status.state` directly, which still converts implicitly once the state is an atomic, but it will read more clearly with an explicit `load()`.

I'll add a condition variable that the state and progress callables notify. `state_list` will wait on it, with a 10 second limit, until the last state is `Completed` or `Aborted`. The queue delivers reports in order, so once the final report has arrived, every earlier one has too. `progress_list` will do the same wait before it copies the progress vector. The limit keeps a broken update from hanging the test forever: the check simply fails on whatever has arrived by then. Some tests need the states without waiting, for example on a path that never reaches a final state, so I'll keep a non-waiting accessor for them. I'll also keep one combined record of state and progress reports in arrival order. That lets a test check that progress sent after a state is not delivered ahead of it.

Tests should pin down the following: the states delivered, the progress never going backwards, and nothing arriving after the final state.